Every evaluation in a session redoes all its front-end work from scratch, and it even parses the same source twice: once for the rebinding check and again inside the runner. Hosts that re-evaluate the same text often, such as a live preview, pay this cost on every keystroke or refresh. Repeated runs of unchanged source against an unchanged session should reuse earlier work. Results and error order must stay exactly as they are today: the length error first, then the parse error, then the rebinding rules, then type and runtime errors. Definitions and imports made in earlier runs must still be seen.

Today `run_in_session` calls `parse_session_source`, which applies the runner's length limit and then calls `parse_script`. It runs `check_session_statements` with `ExpressionChecks::Skip` and then hands the raw source to `run_script_with`, which parses it again and type-checks it as it goes. `SessionRun` keeps the parsed statements only so `commit_run` can record the mutability of each `let`. Nothing survives between calls, so a repeated input costs a full parse and check every time. The length-check-then-parse helper also exists twice, here and in the script runner.

My plan is to build on the new compiled-script layer and its cache. `run_in_session` gets a `CompiledPtr` from `cached_compile`. If the script did not parse, it returns the stored error. Otherwise it applies the rebinding rules to `script->statements` and then calls `run_compiled`. Keeping the parse failure separate from later check failures preserves the order: a parse error still comes before a rebinding error, and type errors probably surface from `run_compiled` afterwards. That last point needs confirming. `SessionRun` holds the compiled pointer instead of a copied statement vector, and `commit_run` reads the lets from it. For `check_in_session`, I reuse the runner's shared `parse_source` so the "The expression is too long." message comes from one place. `check_mutability` goes away; I still need to look for remaining callers.

The hard part is the cache key. Hashing the whole function table on every lookup would waste much of the gain. Instead the session carries `declarations_version`, which `commit_run` refreshes from `next_declarations_version()` whenever a run added functions or imports. Plain bindings don't bump it, because the variables are passed to the cache directly. Drawing the version from a shared counter should keep two sessions whose tables diverged from ever sharing a number. Sessions still at 0 both hold `default_functions()`, so they are equivalent. The loader and the imported set are passed too, so import resolution matches the real run.

Tests should cover several things. Running the same source twice gives identical results. A function defined in one run is callable in the next, which exercises the version bump. A parse error outranks a rebinding error, and a rebinding error outranks a type error. Overlong source still reports the length message. After a run that rebinds `let mut` names, the mutability is still recorded correctly.